When the gallery page asks for a backup while the sync adapter is already syncing, it should leave things untouched: no spinning backup screen, and no background task left open. Separately, pressing the stop button on the backup screen should suspend the running sync while the stop alert is up, and the user's answer should then either resume the backup ("关闭") or cancel it ("停止备份"). The adapter should never be left suspended after the alert.

The wanted behaviour is for backupGallery to start nothing when the adapter already reports syncing. It should not unhide the screen's view, and it should not leave a background task running, so that platform::BackgroundTask::runningCount() stays at zero afterwards. I want to check whether the page opens a background task or shows the screen before it checks for a busy adapter. If it does, the early return has to come before both, or it has to end the task on that path. Ending it is probably cleaner if the task is already opened at the top. The stop flow also needs a look. cancelSyncButtonPressed should suspend the adapter when it shows the alert. Each button handler then has to lift the suspension: "关闭" resumes and "停止备份" cancels. Whichever way the user answers, the adapter must not stay suspended.

The test I mean to write sets WiFi reachability, hides the screen view, marks the adapter as syncing, and calls backupGallery. It then asserts that the view is still hidden and that no background task is open. Next it loops over both answers. For each one it resets the alerts, presses the stop button, requires the adapter to be suspended, presses the answer, and expects the adapter to be no longer suspended. At the end it expects isCancelled to be true, since the loop's last answer is the stop.